A backup made from the command line while Wine is still running for the prefix reads the registry hives as Wine last saved them. Settings changed in the last half minute can then be missing, and the user is never told. The backup should still succeed and should also say so on standard error, advising to end Wine with wineserver -k for an exact backup. A backup made without Wine running should say nothing extra.

Today the command-line backup reads the hive files on disk and reports nothing about Wine. When a wineserver holds the prefix, its recent changes may not yet be flushed to those files, so the archive can quietly lack them. I don't want the backup to refuse or fail in that case, because what was last saved is usually good enough. The user only needs to know the gap exists and how to close it. So the outcome stays a success, with a notice carried alongside it. I am adding a JobNotice string to the engine state, cleared by each job, and the front end prints it after a successful run. The command line writes it to standard error, and the backup window appends it to its completion status. How the engine detects the running wineserver still needs a look on my side; the tests fake it with a WineServerLock on the prefix directory.

The test should pin down both sides. Run a backup with no lock and check that the status is 0 and the sentence about the last half minute is absent. Then take the lock and check that ok() holds, that a second backup into another folder also exits 0, and that standard error contains both that sentence and "End Wine (wineserver -k) for an exact backup". Finally check that exactly one file lands in the target folder, so the warning does not come at the cost of the archive.